When a user reinstalls, switches computers, or starts a fresh public/ folder, the next publish or push goes to a deploy repository whose master already holds a site that the local public/ history knows nothing about. Today that push goes ahead and lays the new site over the old one without asking, which can wipe out a published blog. Before touching such a remote, tarn should notice that an unrelated site with an index.html is already there and stop with an explanation. It should replace that site only when the user clearly asks for it, and even then it must keep the old site reachable in git history.

Right now the publisher commits and then goes straight to SetRemote and Push. The deployer's Push pulls with --no-rebase before it pushes, so nothing stops an unrelated remote master from being joined to ours. I want GitDeployer to answer one question first: is origin's master something we can join, something foreign, unreachable, or unknown? Publisher then decides what to do with that answer. The method is CheckRemoteSite and it returns a RemoteSite.

The cheap checks go first. An ls-remote on master settles the most common cases without a fetch. If it fails, the remote is unreachable, and I let Push fail with git's own words. If it returns nothing, the remote is empty and can be joined. If the remote tip is already an ancestor of HEAD, we pushed last and can join. Only after those do I fetch into kRemoteBranch. I don't fetch first because fetching a master that doesn't exist fails exactly like an unreachable remote, so the two cases would look the same.

After the fetch I treat the remote as foreign only when it really carries a site. If there is no index.html at its root, it's only a README or a licence from the hosting page, so it's joinable. If HEAD doesn't resolve, public/ has nothing committed, and git should report that itself. Otherwise I run merge-base: success means shared history, exit status 1 means no common ancestor, which is foreign, and anything else gets reported and returns kUnknown, which the publisher treats as a failure.

To replace the site I merge with the "ours" strategy and --allow-unrelated-histories. That keeps our tree whole, makes the remote tip a second parent, and then a normal push works. I prefer this to a force push because the old site stays recoverable in history.

The publisher needs a replace flag and a foreign_site outcome, and the GUI needs to ask the user before retrying. Restoring with init --from should clone the published site into public/, so a restored blog's first publish joins its own site instead of stopping at it. Tests should pin down three things: a restored blog publishes on top of its own tip, the remote tip stays an ancestor of master afterwards, and an unreachable deploy URL still lets the restore finish with a warning.